When the inverter link closes, the power and energy boxes keep showing their last values in plain black, exactly as if they were live. Old readings should look visibly out of date until fresh data arrives again, so users don't mistake them for current output.

Today CMyTextBox paints its veil over the backdrop and then always draws its text with a black pen. SetText is the only state it has beyond the text and the line count. So nothing can tell the box that its contents are an old reading. The view will mark the gauge and every text box stale when the link closes, and live again on the next SetPowerText or SetEnergyText. Each box therefore needs a stale flag that the view can toggle.

I'll add SetStale, which returns early when the value doesn't change and otherwise stores it and calls update(). The stale() getter is what the phase-box test checks after the COM action closes the link. In paintEvent only the pen changes. It becomes a mid grey, kept in an anonymous-namespace constant, while the box is stale, and stays black otherwise. The backdrop and the translucent white veil stay as they are, so the layout doesn't shift. The gauge gets its own grey treatment separately.